When a loop is saved as a MIDI file, the keys' second sound has no channel of its own. Its notes, and its sound selection, end up on the same channel as the first sound of the keys. As a result the saved file cannot tell the two layered sounds apart, and it does not play back the way it sounded live. The second sound should get its own channel in the written track. The strips, bends and sustain pedal should reach that channel too, as they did live. A file written this way should read back with the second sound kept separate.

Right now trackChunk writes every Key event with writer.note on the keys channel, using a single keyHeld array. It writes drums on the drum channel. Controls go out as 0xB0 on keys, and Bend as 0xE0 on keys. Every Sound select goes to keys as well. At the end, any held keys and drums get note-offs, and if the pedal is still down a CC 64 off is sent on keys. A key event already carries which part of the keys it belongs to in e.value, and the reader now sets it to 1 for the second part. The writer ignores that value, so the layering is lost on the way out.

FileTrack gets a secondChannel field, where -1 means the old behaviour. In the writer, when it is set I send Key events with value 1 to that channel. They get their own held array, because the same note number can be down on both channels at once and a shared array would confuse the note-offs. When secondChannel is -1, second falls back to keys, so Sound events with velocity 1 still land on keys as before. I also have to check that whatever builds FileTrack fills in secondChannel, and that it stores the part as velocity 1 on Sound events.

For controllers I could duplicate only the pedal, but live the second sound got the strips and the bend as well. So I keep a small two-entry list: keys, plus second or -1. Controls and bends are sent to each real channel in it. The trailing pedal release loops over the same list, so a pedal still down at the end is released on both channels. Without a second channel the list holds only keys, and the output is byte-for-byte what it was. Held notes on the second channel are closed at the end just like keys and drums.

The round-trip test should add a track whose keys are on channel 2 and whose second sound is on channel 11, with a second-part note, then a pedal down, then that note's release. Read back, the note-on and note-off must be on 0x9B and 0x8B. The pedal should appear on both 0xB2 and 0xBB at its own time, and again on both at the end when it is released. The existing tracks must read back unchanged, which confirms that -1 keeps the old layout.